The service writes its log and client-facing messages in English, while the project and its users work in Spanish. Messages such as the notice that the administrator database is open, the warning that there is no configuration file, and the refusal for too many sessions should be written in Spanish. That way operators read logs and errors in their own language.

Right now TDatosSesion::AbrirBaseDatosAdministrador logs "Administrator database open: " followed by the connection location. The daemon tests look for that English text in the service log. The configuration-less test also expects "No configuration file", and the server-limits test expects "Too many sessions" in the rejection frame. I am translating these messages to Spanish. That means the tests that match on substrings have to change at the same time, or they fail. I am not adding a language switch, because the codebase already uses Spanish for its identifiers and one fixed language keeps things simple. For the administrator database the new text is "Base de datos del administrador abierta: ". The other two become "No hay fichero de configuración" and "Demasiadas sesiones".

The code that emits the missing-configuration message and the session-limit message still needs a look. Those strings probably live in the daemon's startup path and the server's session handling, and both must match the test text exactly. That includes the accented "ó", so the source encoding has to stay UTF-8. In the daemon tests I want to pin two things. The opened database path must still follow the Spanish prefix. When there is no configuration, the "abierta" message must be absent, matched on the text without the path. In the limits test, the third client must receive the Spanish rejection.